Staff detection on large, high-resolution scans reads far more pixels than it needs to. Every page is sampled across the same number of columns, whatever its width, so wide scans are slow. Wide pages should be sampled more sparsely and process faster, while staves are still found reliably.

Right now SampleColumns picks a step from kSampledColumns (320) alone. It divides the page width by that count, rounding up, so the page is always cut into about 320 sampled columns. On a large scan, each of those columns still runs the full picture height, and the staves there are no more numerous. Every staff also crosses every column, so the extra width gives no extra evidence per staff. It only adds pixel reads. I plan to keep the rule but choose the column count by width. At kLargePageWidth (2400) and above, I use kLargePageColumns (128); below it, the old 320 stays. A hard threshold is simpler than a count that scales with width. It also leaves small and medium pages behaving exactly as they do today.

The step keeps its max(1, …) floor. The first and columns formulas are unchanged, so only their inputs shift. A width just under the threshold still samples about 320 columns, and one at 2400 samples about 128. That jump is deliberate. Tests should check the step and column count on both sides of 2400. They should also check that staff spacing found on a wide page still matches the spacing found at full sampling.